A rescan can currently be started from a block the node has not reached yet. The same happens with no block given when the wallet's birthday lies beyond the node's next block. The wallet then clears its scan state and sees nothing until the node catches up, which looks like lost funds. Such a rescan should be refused before anything changes. The refusal should name the node's current height. A node that cannot be reached should also refuse the rescan. This holds both for the wallet's own rescan and for the server's rescan request.

Today reset_scan and reset_scan_state take only the optional start block. They check it against the withdrawal windows in check_rescan_start, then settle sends and empty the scan state. Nothing compares the start, or the birthday when no start is given, with the node's chain. So a start above the tip wipes state that no round can refill until the node gets there. The reset has no way to know the tip, so I'll pass it in as node_tip. The check runs first in reset_scan_state, before check_rescan_start and settle_sends, so a refusal leaves the wallet untouched. The comparison is done in uint64_t so that a tip of the maximum uint32 doesn't overflow when adding 1. The start may equal tip+1, since the next block is fine.

Asking the node belongs outside the wallet's state. I'll add a static Wallet::node_tip(rpc) that checks the URL, creates a NodeClient and returns tip_height. Wallet::rescan asks it first, after making sure there is sapling state. If the node is unreachable the call fails there, before the reset.

The server's rescan handler must not hold wallet_mu while a slow node answers. So it copies the rpc config under the lock, asks for the tip unlocked, then re-locks. If the rpc settings changed in between, it refuses with an internal error. The existing tests calling reset_scan need a tip argument. A shared testsupport::kNodeFarAhead keeps their behaviour. New tests should pin the refusal for a start above tip+1 and for a birthday above tip+1, and also that tip+1 itself is accepted. They should check that nothing, including the scan generation, changes on refusal.